When printing from the editor fails to start, nothing tells the user. File, Print, Ctrl+P, the toolbar's Print button, direct printing and the Print button inside print preview all fail quietly. One example is a Print Setup choice that writes to a PDF file in a folder that does not exist. Opening preview with an unusable printer also does nothing, with no explanation. Each of these should show the same stop message that printing a document from outside already shows, "Could not start print job.". Cancelling the print dialog is not a failure and should stay silent.

Today `CPalvaneView::PrintJob` opens a QPainter on the printer, runs OnBeginPrinting, OnPrint and OnEndPrinting, then calls `painter.end()` and returns true no matter what end reports. Its comment says it returns false when no page could be started. OnFilePrint and OnFilePrintDirect call it and ignore the result, and so does the preview's paintRequested lambda. OnFilePrintPreview checks `printer.isValid()` together with OnPreparePrinting and simply does nothing when the printer is invalid. So the only place that tells the user about a failed job is the app's PrintDocumentFile path, which uses its own local `kPrintJobFailed` string.

I want one shared message text, so the string moves into framework messages and both the app and the view use it. In the view I report through AfxMessageBox with MB_OK | MB_ICONSTOP. I could put the report inside PrintJob itself. But PrintDocumentFile probably calls PrintJob and reports on its own, so that would produce two messages there. Instead PrintJob stays a pure bool, and I add a small wrapper, RunPrintJob, that the print commands use and that reports when it fails. PrintJob should also return the result of `painter.end()`, because a failure to open or finish the output file may only show up there. The header comment then says false means the job could not start or could not be finished. In preview, a cancelled OnPreparePrinting stays silent, while a prepared but invalid printer gets reported rather than ignored. The comment on OnPreparePrinting can note that a printer that cannot print fails when its job starts, not there.

Preview's paintRequested is emitted both to draw the pages and when the user presses Print inside the preview. I route it through RunPrintJob so the preview's Print button also reports. This likely means that drawing preview pages for a broken printer may report too. I'll note in a comment that both paths go through this lambda.

The test should set Print Setup to a PDF file whose folder is missing. Then it should try each path: the menu, a cancelled Ctrl+P, the toolbar button, direct printing, and Print from within preview. For each, it checks how many print dialogs appear and that exactly one stop message with the expected text and MB_OK | MB_ICONSTOP is raised, or none when the dialog was cancelled. At the end it checks that no PDF was created.